The status bar misjudges what fits in its first part. Text is measured in a device context's default font, not the font the bar draws in. So a path that "fits" can still run past the part's edge.

Print-queue messages are worse. "Sent to the printer …", "Sending the page to the printer …" and the no-answer message are shown whole whatever the queue's name or the part's width. They need shorter wordings and, as a last resort, a shortened queue name. They should also be able to name which print they mean.

Separately, zooming or unzooming the curve graph keeps label sizes against a page not yet laid out for its title.

Today `StatusTextWidth` creates a compatible DC and calls `getTextExtent` without selecting any font. `StatusNamingFile` does the same with its own DC and lambda. Both therefore measure in the DC's default font, while the status bar draws its parts in the menu font from `plat::look`. That mismatch explains paths judged to fit that are then clipped. The fix is to select `plat::look::menuFont()` into the DC before measuring. The test helper that checks the shown text should measure the same way, and its margin should tighten to the part's width less 8, so "inside the edges" means something.

`StatusNamingFile` already holds the logic "try the fullest text, fall back to shorter ones, end with the last". The queue messages need that logic too, so I'm pulling it out into `FirstFitting`. It takes the candidates in order and returns the first whose measured width is within the part's width less 10. If none fits, it returns the last. If the bar is missing, the room is not positive, or the first text measures as zero, it returns the first text unchanged. This keeps the old behaviour when nothing can be measured. `StatusNamingFile` then just builds its list: the whole path, then lead plus "..." plus each tail at a folder boundary, then lead plus name, then the bare name. The old code built the shorter list only after the full text failed, and fell back to the name. Putting the full text first and using the last entry as the fallback gives the same outcome in one path.

For queues I'd rather not hard-code three more sentences here. `StatusNamingQueue` asks `QueueStatusTexts(status, print, queueName)` for the wordings, probably ordered fullest to shortest. It then appends the shortest wording with the queue name cut by `NameCutShort` to progressively fewer kept characters. The loop starts at the name's length minus 4 and stops at 2. A cut name always carries "..." (three characters), so starting four below the length keeps every cut strictly shorter than the whole. The loop condition is checked before decrementing, so a name of five or fewer characters gets no cuts and the unsigned counter never wraps. Whether `NameCutShort` behaves exactly as assumed still needs a look.

The callback for `YYPrintQueueNotice` changes to take a `QueuePrint` rather than a bare queue string, so the message can name the print. `PrintQueueTold` becomes a one-liner mapping the news through `QueueStatusOf`. In `Print`, the sent and sending cases use `LastQueuePrint()` with `kSent` and `kSending`. Every other caller and the test's `KeepNews` must adopt the new signature. The printing tests also reset the print manager driver.

For zooming, `UnZoom` and the box zoom in `MouseUp` call `KeepLabelSizesOnPage` directly against the current page. `REFRESHSUITE` only fits the page to the title later, during the redraw. I'm moving that fitting into a shared `LayOutPage` and adding `KeepLabelsThroughNewScales`. It lays out the page first, then keeps label sizes against `CurveGraphFrame()[0]`. Both zoom paths pass `Base().Primary`. `MouseUp` already checks that the frame is `CurveGraphFrame()[0]`; in `UnZoom` I assume `c` is that frame, which deserves a check.

Tests should pin down several things:
- A long path's shown text fits the part less 8 in the menu font, and still ends with the file's name.
- A queue message falls back to shorter wording in a narrow bar, and cuts the queue name only when even the shortest wording with the whole name does not fit.
- The news callback receives the print's number when the print is named.